The bridge reads each request line or page message whole, with no upper bound on length. An oversized or endless line can exhaust memory instead of drawing an answer. Such a line should be refused with an error reply that still carries the caller's integer id, or null when none can be recovered. The fuzz target for request lines should hold the bridge to that promise.

Today the fuzz target feeds the whole input to parse_bridge_request and checks that any RefusedLine id is null or an integer. It then decodes args for every command through ArgBody{request.args}. The surrounding work changes several things: the JSON reader moves to common/json_text.hpp, repeated member names are now carried beside the args, and a line cut short, whether too long or out of memory, is answered through refuse_unread_line instead of being parsed. So this target switches its include, decodes with JsonBody{request.args, request.repeated_in_args}, and exercises the new refusal path.

For the refusal path I pass the first half of the input, size / 2, to refuse_unread_line with overlong_line_text(). That mimics a line truncated at an arbitrary byte, perhaps in the middle of a string, an escape or a number. The invariant to pin down is the one the reply relies on: the recovered id is null or an integer, never a float or some other value. Since recover_id now swallows every exception, a cut document should still return whatever id was found before the cut. The decode loop keeps checking that errors render as valid reply lines.